The bracket sheet tests, like the other GUI tests, depend on process-wide state. Team names live in a global table that each fixture has to clear before and after every test. The id source is a global hook, and so is the date source in the standings tests. The main window also reads the user's real settings. As a result, the tests can leak state into one another and depend on the machine they run on. Each main window in a test should own its pool state: teams, players, id and date sources, and settings. A test should then set up only its own window and never clean up globals.

Right now SetUp calls ClearTeams and fills the global team table through TeamEntry so that each cell reads "T" plus its code. It installs NextScriptedId with SetIdSource, and TearDown undoes both steps. TMainForm is built from only a directory path, so it picks up whatever settings are ambient. The entry helper also sets Players().HasResults by hand when it adds the results entry. That means the fixture keeps a flag in sync that the player list could work out for itself.

The main window is taking ownership of a session object, and its constructor now takes a settings object before the path. The tests therefore reach teams, players and the id source through main->session() and pass a TestSettings() instance. Because the teams now live inside the window, filling them has to happen after construction. I move that loop and the setIdSource call into StartMain, right after make_unique. If a test restarts the window, the new session gets its names and id source again. The catch is that anything the constructor does with team names or ids can no longer see the test values. I think that is acceptable here, since the window is only shown afterwards. The teardown calls for SetIdSource(nullptr) and ClearTeams go away, because the session dies with the window. Resetting ScriptedIds stays in SetUp, since it is still a fixture member.

HasResults becomes a query on the player list, so I drop the manual assignment in the entry helper. Whether an entry with ResultsId is present should now be all the list needs. Find switches to session().players() as well. The standings, main-window and open-dialog tests need the same rewiring, and the dialog now takes the session as its first argument. The existing tests should still pass without change to their expectations: the cell text, the scripted ids and the lookup of results after adding the ResultsId entry. Together those show the per-session state matches what the globals used to provide.